The pak item and pak manager interfaces have grown a large set of convenience accessors: string, stream, pixmap, animated-image and sound loaders, per-name wrappers for each, and a way to bolt one extra archive onto a loaded manager. Most of these duplicate each other, and some are aliases. The game probably reaches resources only through items, images and image fonts. The surface should shrink to what is actually used, so the resource layer stays small, easy to reason about and cheap to maintain. Behaviour of the remaining lookups must not change.

Today TPakItem exposes GetString, GetStream (a plain alias for GetBank), GetPixmap, GetAnimImage and GetSound alongside GetBinary, GetBank, GetText, GetImage and GetImageFont. TPakFileManager mirrors most of these as by-name wrappers that call GetItem and return an empty value or null when the name is missing. It also has LoadPakFile, which opens one more archive and inserts its items over existing keys. My plan is to keep the item's GetBinary, GetBank, GetText, GetImage and GetImageFont, and the manager's GetItem, GetImage and GetImageFont. Everything else goes, both the declarations and the definitions. I could instead mark the rest deprecated or leave them as thin wrappers, but they cost upkeep and each is one line over GetItem for any caller that needs it. A related cleanup also trims the image bank's LoadNoMid, LoadAnim and RAM/VRAM counters. Those probably were the only users of the pixmap and anim-image paths.

The risk is callers I have not checked. I still need to search the project for every removed name and rewrite each caller in terms of GetItem plus the item's own accessors. Missing-name handling then becomes the caller's job. GetItem returns null, whereas the old wrappers returned an empty vector or string. The manager's GetImage keeps its null-on-missing contract.

Tests call GetString and LoadPakFile, so they need updating. Entry contents can be compared through a small helper over the item's Data. The missing-name case should still assert that GetItem and GetImage return null. The extra-archive override scenario goes away with LoadPakFile. In its place, Reload should be shown to pick up a loose file written into the folder afterwards, and that file should take precedence over the archive copy.